The start-up selection window, frmLogin, builds its whole look in C++ code. That covers the blue heading, the four buttons (multi-page link collection, single-page link collection, basic settings, quit), the explanatory notes and the green remarks. Adjusting its layout, wording or colours means editing and recompiling code. No one can open it in Designer the way a form should be. I want the window described as a Designer form. It should look and behave exactly as now, and the buttons should keep their cmdOpen(n) object names, because other code and tests find them by those names.

Right now the LoginWindow constructor sets the object name frmLogin and the window title itself. It then builds a QVBoxLayout by hand: a bold blue heading label, then one QPushButton per entry in a small table of index, caption and note, each followed by a note label from a local helper. Two green labels and the quit button come after that. Each button is named cmdOpen(index), connected to onOpen with its index, and stored in m_open[4]. button(int) maps 0, 1, 10 and 20 onto slots 0 to 3 of that array. None of this exists as a form, so the layout lives only in code.

The plan is to move the visual part into a .ui form that sets the title, heading, notes and colours. The constructor keeps only the behaviour. It still sets WA_DeleteOnClose and kFixedWindowFlags, and it connects the four buttons to onOpen with indices 0, 1, 10 and 20. The class holds a std::unique_ptr<Ui::LoginWindow> with a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the generated type is complete. m_open goes away, and button() returns the generated members directly. The note helper, the anonymous namespace and the QLabel and QVBoxLayout includes are no longer needed.

The snag is the names. uic turns an object name like cmdOpen(0) into a C++ identifier such as cmdOpen_0_, and that is also the objectName it sets. Code that looks up cmdOpen(0) by name would then break. I could write the identifier-style name in the .ui and rename each button by hand after setupUi. But other forms will have the same kind of control arrays, so a shared helper is better. restoreArrayNames(root) matches name_digits_ and renames it back to name(digits), and it applies to the root widget and every descendant. The regex is anchored and needs a trailing underscore, so ordinary names with underscores are left alone. Its lazy first group stops at the last _digits_ suffix. Every form calls it right after setupUi, before anything looks up children by name.

Some things still need checking. The form should keep frmLogin as its root name, and it should have a fixed size the way SetFixedSize gave it before. The build must run uic on the new .ui, which is probably a CMake AUTOUIC setting or an explicit list. Other code that uses m_open or builds the form by hand needs a look too.

Tests should pin down four things. findChild finds cmdOpen(0), cmdOpen(1), cmdOpen(10) and cmdOpen(20). Each of them is the same pointer button() returns for its index. Clicking each one reaches onOpen with the right index. The window title and the frmLogin name survive. A unit test of restoreArrayNames should cover a match, a name with an interior underscore that must stay as it is, and the root itself being renamed.